A card picture whose data is complete but whose final trailer byte is missing is refused today as "image incomplète". Common viewers show such a file, so the game should load it as it loads the whole file, and the picture check should raise no complaint about it. A file cut off before the end of its image data must still be refused as incomplete. Separately, a GIF whose compressed image holds codes that make no sense is probably reported as "image incomplète" today. It should be reported as "image endommagée", so the player is told the right thing.

Right now the reader passes every giflib error through `file_.ShortReason()`. That function can only say the file was unreadable or that its bytes ran out. So two different situations come out as truncation. One is a file whose last frame is complete and which only lacks the trailer, where `DGifGetRecordType` fails at end of file. The other is a file whose LZW codes are garbage, where giflib fails while decoding even though every byte is present. The test pins `notrailer.gif` to "image incomplète", and that is the behaviour I want to drop.

For the trailer case I want the reader to stop cleanly only when three things hold. A frame has already been read. Every byte of the file has been consumed. The read reached a real end of file rather than an I/O error. That means `CardFile` must remember that `read` returned 0, and it must report whether it is exhausted with no read error. I could accept any failure after a frame, but that is too loose. A file cut three bytes early loses the end of its image data, and it must still be incomplete. An empty file or a header-only file has no frame and must stay incomplete too. Excluding `readError_` keeps a real read failure from passing as a clean end.

For the damaged case, giflib records why it stopped in `gif_->Error`. I plan to call `ShortReason()` only when that is `D_GIF_ERR_READ_FAILED`, and to report `kCorrupt` otherwise. This applies at every giflib call site: record type, extensions, image descriptor, line reads, and probably the code-size read further down, which still needs a look.

The tests should pin four things. First, `cutbeforetrailer.gif` stays "image incomplète". Second, a copy of the tiny GIF with bytes 39 and 40 set to 0xFF gives "image endommagée". Third, `notrailer.gif` loads to the same picture as `cards/Kh.gif`, which `card` is probably read from. Fourth, `CheckCardPicture` returns false for `notrailer.gif`, so loading for play and checking agree. The other cases should keep their reasons, which I will regroup two to a line in the table.